The script engine and its tests don't follow the project's formatting rules. Some single-line loops and functions, long conditional expressions and long error strings go past the line-length limit, or put a body on the same line as its header. That produces noise whenever the formatter runs. Bring these files into line with the formatter without changing any behaviour.

In wordArgument and ScriptEngine::runBranch, the space-skipping while loops keep their increment on the header line. The ternary that decides `match` (substring search for _CS, exact equality for _CR) and the showError call that picks between the two "No line found after successful" messages both run past the column limit. The same kinds of lines turn up elsewhere: the long upload-failure string in UploadButtonClick, one-line PrintTo and helper bodies in the tests, and the wide initializer rows in the script case table. The cause seems to be a formatter configuration with a narrower limit and no short loops or functions on a single line. That code was probably written before the configuration existed or was never run through it.

I'll reformat exactly as the formatter would rather than reflow by hand. That way the next formatter run is a no-op. Every token stays the same: the conditions, the string literals and the error texts the tests compare against are untouched, only split across lines or wrapped. There is no new test to write. The existing suites, including the exact-message checks for the upload failure and the _CS/_CR errors, should still pass unchanged, and that is what shows behaviour is preserved.